The main window has three rough edges. First, the log memo loses line structure. When the log starts with an empty line, the next line ends up inside that empty first block, so the memo stops matching the log line for line. Second, after a menu command or shortcut, keyboard focus stays on the control that was clicked before, so the Space that follows a shortcut clicks that control again. Third, on first show the window is not centred on the screen. The window should keep one memo line per log line, give focus to the control the command names, and open centred with its caption and menu reachable.

Today the log callback in the constructor clears the memo when the index is negative. For every other index it calls appendPlainText. I think appendPlainText reuses an empty document's single block. If the first line of the log is empty, the second line then lands in that same block instead of starting its own. That breaks the rule that each log line is a block of the memo. I will write at the end of the document through a QTextCursor instead. I insert a new block only when the index is above zero, and then insert the text. This way line 0 always takes the first block and every later line, empty or not, gets its own block. Scrolling to the newest line stays as it is.

For focus, the command layer records which control should take the keyboard in host_.form.activeControl. As far as I can tell the window never acts on it. SyncAll is where the window catches up with the host after a command, so I act on it there, after the live syncs run. I look the name up with findChild and call setFocus. I read the name out with std::exchange so the request runs only once. Otherwise every later sync would pull focus back and the operator could not move on. A name that matches no widget is simply ignored.

For placement, showEvent is the right hook. The first show event comes before the desktop maps the window, and by then FormShow has already set the texts that determine the size. I centre the frame geometry on the primary screen's available area. I clamp the left and top edges so a screen smaller than the window still shows the caption and menu. If there is no screen, I skip the placement.

The copy handler in another file switches to selection().toPlainText(), so copied lines end in normal line breaks. The header needs declarations for both new helpers. A test should check that an empty first log line followed by text gives two blocks. It should also check that focus lands on the named control once and that the request is then cleared. The demo-folder upgrade test drives the menu end to end.